The default logging configuration has no logger for the alert service, so that service's lines reach neither log file as intended. Its warnings belong in the alert log only, at warning and above, and must stay out of the main log. The documented default config should say so.

Today the default configuration names three loggers: basekit, pathbook and netscout. Each is at info and feeds both logConsoleHandler and alertHandler, so the main log gets info and above and the alert log gets warning and above. The alert service in collab/alert.hpp writes through its own "alert" logger, which has no entry. Its lines are therefore not routed by this config. I add an "alert" logger at warning whose only handler is alertHandler, which keeps its lines out of the main log. I could instead have wired it to both handlers like the other three, but its lines would then duplicate alert content in the main log.

The header comment in this file documents the defaults, so it needs the new entry. Its prose should also say that "alert" lines go to the alert log only. The test fixture that saves and restores loggers has to include "alert" so a test's configuration does not leak into other tests. Tests should check three things. The defaults hold four loggers. "alert" has only alertHandler. An alert warning shows up in the alert log but not the main log.